Today the canvas reports that it is still refining while worker threads paint tiles around the view ahead of a scroll, even when every shown tile is already exact. Anything waiting for the shown picture to settle waits needlessly for off-screen work. Refining should cover only the parts shown, and painting ahead should be reported separately.

Right now `refining()` on the tile cache is true whenever `m_inFlight > 0` or `m_aheadPending`. That lumps together tiles the view needs with the ones `paintAhead()` starts for tiles found by `missingAround()`. My plan is to keep the set of job ids started by `paintAhead()` in a `QSet<quint64>` member. `refining()` then compares `m_inFlight` with the size of that set, and a separate `paintingAhead()` reports `m_aheadPending` or a non-empty set. The canvas passes `paintingAhead()` through. I am not adding a second counter, because a tile that starts ahead can later be exposed, and then its worker serves the view.

Three points have to keep the set correct. In `paint()`, the key's job is taken out of the set before the tile's job is dropped or replaced. That moves an ahead worker over to the view. `finish()` takes the job out next to `--m_inFlight`, whether the result is kept or stale. `paintAhead()` adds `tile.job` after `start()`. The test that waits for everything settled has to loop on `refining() || paintingAhead()`. A test should also check that `refining()` goes false while the ahead tiles are still pending.